When the instance that owns the shared overlay disappears without releasing it, every other panner keeps showing that gone instance as the owner. This happens when it sends its RemoveInstance, when its connection is lost or dropped, or when it lived in the hub's process and that process died. Nobody can then see or take over the overlay until something else resets it. The overlay should become free for everyone when its owner leaves. A claim for an identifier nobody announced should also be freed after a short grace. An owner that is still alive, or that rejoins a newly elected hub in time, must keep the overlay.

Today the hub tracks announced identifiers per connection. A RemoveInstance goes through withdraw. A lost or dropped connection goes through forgetAnnouncementsOf, which tells everyone with removeInstance messages. None of these paths looks at the overlay's owner in the processor's records. So once a claimed owner goes away, the records everywhere still name it. The existing test only covers an owner that releases cleanly back to "none".

The natural fix is for the hub to free the overlay whenever an identifier it is forgetting is the current owner. I plan a releaseOverlayOf helper. It changes the records under their lock only if the owner matches, then sends the overlay-owner message to every connection outside that lock. It has to go to all connections because the hub's own client may be among those just lost. Both withdraw and forgetAnnouncementsOf call it for each identifier that goes.

That does not cover two cases. In the first, the owner lived in the old hub's process, so a newly elected hub inherits an owner nobody has announced to it. In the second, someone claims for a made-up identifier. I considered releasing immediately on becoming hub. That would wrongly free a live owner that just has not reconnected yet. So instead the hub starts an owner check when it begins listening, and again after each accepted claim. The check waits InterPluginCommunication::ownerGraceMilliseconds and then frees the owner if it is still not in announced.

One wrinkle is a rejoining owner whose announcement has been read but still waits on the message thread, for example because the host stalled it. If any connection has frames waiting, the check postpones itself by 100 ms and looks again. closeAll must also close this timer alongside silenceCheck. The header comment and the startListening and withdraw descriptions need to mention the new behaviour.

Edge cases matter here. A live owner must keep the overlay when some other instance leaves, including after the grace has elapsed. Withdraw only releases identifiers the connection actually announced. A peer dropped for announcing a second identifier goes through the drop path, which forgets its announcements, so its ownership is freed too.

The panner network tests should pin down three ways an owner leaves. The first is a RemoveInstance. The second is being dropped for announcing a second identifier. The third is a claim for an owner never announced, left to time out. Each should end with both panners reading "none" and the network restored to two connections. A live instance's claim should survive another peer's RemoveInstance past the grace plus some margin. A second test should kill the hub along with the owner's link. The owner rejoins the re-elected hub at half the grace and must still own the overlay a full grace later. Then that hub goes too, the owner stays away, and the survivor must read "none". A multi-process test that kills whole processes would complement this.